Entering the ISO-to-disc or disc-to-ISO page, or picking another recorder, talks to the drive directly on the GUI thread. Filling the drive lists, selecting the drive and setting the write speed all block the window while the drive answers. A slow or hung drive therefore freezes the whole application. Drive queries on these pages should run off the GUI thread, with the window staying responsive. If the drive does not answer in time, the user should get a clear "drive not answering" message. Callers should also be able to learn when page entry has finished and whether the drive answered.

Today FillDriveList clears the combo box and then calls DriveCount, IsWriter, DriveLetter, DriveVendor and DriveProduct on the engine in a loop, all on the GUI thread. CboCDRWListClick calls SelectDrive synchronously. ApplyWriteSpeed calls DiscType, MaxWriteSpeed and SetWriteSpeed synchronously. EnterBurnIsoPage runs all three back to back, so one stuck drive blocks the event loop for as long as the engine waits. The erase window and BurnController are being moved onto a shared drive thread. This class should ask the drive the same way, through a DriveThread passed into the constructor next to the engine.

I make each drive step an ask. The work lambda runs on the drive thread and touches only the engine. The answer lambda runs back on the GUI thread and receives a std::optional, which is empty when the drive did not answer within the thread's bound. Widgets must never be touched from the work lambda. So I split the entry building out into a static DriveEntries(engine, mode) that returns a QStringList. The combo box is filled from that list in the answer. I capture the engine pointer and plain values, not this, in the work lambdas. The answers capture this, and I pass this as the context object to ask, so an answer probably does not arrive after the lists object is gone. That needs a look in DriveThread.

Because everything becomes asynchronous, each step takes a Then callback carrying bool answered. Order still matters on the burn page: select the first writer only after the list is filled, and set the speed only after the selection. So EnterBurnIsoPage chains FillDriveList, CboCDRWListClick and ApplyWriteSpeed through nested continuations. It stops at the first step that gets no answer. I could have bundled all three into a single ask, as the erase window does. But CboCDRWListClick is also wired to the combo box on its own, and the list has to be on screen before the pick reads the current text. Chaining keeps each piece usable alone. ResetImage and clearing the save path need no drive, so they still happen at once. entryEnd wraps the final callback to emit pageEntryEnded(answered), so the window and tests can tell when entry is done.

The edge cases are these. When the drive does not answer, notAnswered shows DriveNotAnsweringText with the thread's answerBound and passes false on. With an empty recorder list, CboCDRWListClick selects nothing and reports true straight away, as before when it did nothing. If SelectDrive fails, the old "Select a different drive...could not open selected drive!" box still appears, but the step counts as answered, so the write speed is still applied, matching the old sequence. FillDriveList clears the list immediately, under a signal blocker, so stale drives are not shown while waiting. It clears it again before adding items in case something else changed it meanwhile.

Elsewhere, the main window has to own a DriveThread and pass it to DriveLists, BurnController and the erase window. Anything that relied on the lists being filled when EnterBurnIsoPage returns must now wait for pageEntryEnded. The job tests build a DriveThread in their fixture and hand it to both the lists and the burn controller.

A test should pin down several things. Entering each page fills the right list, writers only for the burn page. It selects the first writer and emits pageEntryEnded(true). An empty writer list still ends with true. A drive that never answers yields the not-answering message and pageEntryEnded(false), and no later step runs.